The badge-satellite classes (Bnt_BadgeFIPS201, Bnt_BadgeProperties, Bnt_BadgeTWICPrivacyKey and Bnt_BadgeLastLocation) give no account of which segment their rows belong to. Each row hangs off a badge, or off a person and a panel, but the schema never says so. Segment isolation therefore has nothing to work from for these classes. We want every one of them to state the record it belongs to, in the same way the access-level and badge association classes now do. The isolation checks and sweeps can then decide segment membership from the schema, rather than leaving these classes out or guessing.

Today each of these declaration arrays opens with DeclareClass and goes straight into properties and attributes. Nothing in them says where a row sits in the segment model. In the sibling files the same gap is being closed. Some classes get DeclareOwnSegment when their table carries a SEGMENTID column. Some get DeclareNotSegmented with a stated reason. Join and satellite classes get DeclareBelongsTo, naming the owning class and its key. None of the classes here has a segment column of its own. Their rows are keyed by a reference to another record, so BelongsTo is the right form for all four. OwnSegment and NotSegmented would both misstate them.

For Bnt_BadgeFIPS201, Bnt_BadgeProperties and Bnt_BadgeTWICPrivacyKey the owner is clear: the BADGEKEY property points at Bnt_Badge's BADGEKEY. Each of these classes already declares BADGEKEY as a key, read-only property. In the sweep's own owner-column table, BADGEKEY maps to the BADGE table. Bnt_BadgeTWICPrivacyKey maps to the BADGE_FIPS201 table, not a table of its own, but its owner is still the badge, so it gets the same declaration as Bnt_BadgeFIPS201.

Bnt_BadgeLastLocation is less tidy. It reads LASTLOCATION, has a PanelID, and also carries a PersonID that I name as an owner pointing at Bnt_Person's ID. That gives two owners, Bnt_Person via PersonID and Bnt_Panel via PanelID. This follows Bnt_AccessLevelReaderAssignment and Bnt_AccessLevelAssignment, which declare more than one BelongsTo. I place the declarations right after DeclareClass and before the class-wide noedit attribute, to match the ordering the other files use. What a row means when its person and panel sit in different segments is a question for whatever interprets multiple owners. I still need to look at how that code combines them; probably a row is visible only where all its owners are.

Nothing else in these arrays changes. Property mappings, the read and noedit attributes and the mapper names all stay as they are. The declarations only name classes and properties, so I have to check that Bnt_Badge, Bnt_Person and Bnt_Panel are registered under exactly those names. I also have to check that the key names match: BADGEKEY on Bnt_Badge, and ID on Bnt_Person and Bnt_Panel. If the schema tables validate BelongsTo targets at startup, a typo would show up there.

The isolation test's sweep should pin this down. It should confirm that every class over a table with an owner column, such as BADGEKEY or PANELID, declares a matching BelongsTo, or else appears among the columns that name a record without being owned by it. It should also confirm that a satellite row whose badge sits in another segment is neither served nor accepted through these classes. A check that every class declares exactly one segment stance, whether own segment, not segmented or belongs-to, would catch the next class that is added without one.